Every window opening hands freed memory back to the operating system, even when the form design was only borrowed from the library and nothing large was actually released. That wastes work and makes the next window fault the same pages in again. Memory should be returned only when something sizeable was really freed.

Right now WindowInstance::open asks design() for a shared pointer to the FormDescription, builds the window from it inside a scope, lets the pointer go when the scope ends, and then always calls platform::returnFreedMemory(). The comment assumes the design was read just for this opening, but a design the library keeps hands back a shared pointer that someone else also holds. In that case dropping our copy frees nothing, and trimming the allocator only throws away free pages that the next window will need again.

I want to find out whether our copy is the last owner. I check use_count() == 1 before openFrom runs and keep the answer in a flag. After the scope closes, I call returnFreedMemory only if that flag is set. use_count can be racy when other threads copy the pointer, but here it is only a hint for trimming, so a wrong answer costs some performance and does not break anything. Tests should cover two cases: a design made fresh for the opening still triggers the release, and a design kept by the library does not.